The rebar and strand grid dialogs each format numeric cells through their own local helpers, named variously FormatCell, FormatNumber and Format. The copies can drift apart. Cell text should come from one shared formatter so every grid renders values the same way and one fix covers them all.

In CEditRebarListDlg::FillGrid, the location columns (start Y, start X, end X, start Z) are written through FormatCell with kLocationFormat. CRebarLayoutDlg and CTransverseRebarPatDlg also call FormatCell. CEditStrandCoordsDlg uses FormatNumber, and CGirderSegementDetailsDlg has its own snprintf-based Format in an anonymous namespace. These helpers probably all do the same printf-style conversion of a double. Because each dialog keeps its own copy, a change to buffer size or rounding has to be made several times.

I am switching every call site to the shared FormatValue, which the segment-details dialog gets from report/format.h, and deleting the local Format there. I also need to check whether FormatCell and FormatNumber are defined per dialog or in a common header, and remove each one once it has no callers. The strand dialog's OnOK compares the grid text against freshly formatted values to tell whether a cell was edited. So FormatValue must produce exactly the same string FormatNumber did, or unchanged cells would be read back as edits. A test should check that FormatValue output matches the old helpers for formats such as "%5.0f", "%5.3f" and kLocationFormat.